Nothing checks the stamp tool's chord tooltip text. The formatter sits in an anonymous namespace in the ghost layer, so no test can reach it. I want a test to pin the wording, "C4 Maj7 (1st Inv) | 4.00b", so that note naming, inversion labels and length formatting cannot drift unnoticed.

Right now `chordText` in the stamp ghost layer's anonymous namespace builds the tooltip. It takes a pitch class name plus an octave of root / 12 − 1, then the current chord name. It adds the inversion name in parentheses only when the inversion is greater than zero, then " | " and the length with two decimals plus "b". It takes a `Ghost`, which is also internal, so the chord palette tests cannot call it. I'll move it out of the namespace as a free function, `stampChordText`, that takes the `RollChords`, a root int and a length double. I'll declare it in StampGhostLayer.h and call it from `paintTooltip`. Plain parameters avoid having to expose `Ghost`.

The test picks the sevenths family and chord 1. It should pin the 1st-inversion case at root 60 with 4.0 beats. It should also pin the root-position case, where no parenthetical appears. For that case, root 70 with 0.5 checks the sharp name A#4 and the two-decimal "0.50b".